Uploads through an HTTP proxy end up in the wrong state in two cases. A tinyproxy-style proxy answers a wrong password with 401 and then resets the connection without reading the package. That reset currently makes the upload look like a network failure after a whole package, so the row says it may have arrived and the upload waits for the user. Over https, a 407 coming through the tunnel is the server's answer, not the proxy's. The status that was actually read, and who sent it, should decide. A proxy's refusal should upload again by itself at the next start. A server's error after a whole package should wait for the user. Tests should pin down both cases.

Today `UploadTransfer::conclude` turns a refusing status into a failure only when `curlCode == CURLE_OK`. In `describe`, any other libcurl code falls into the generic error branch. Tinyproxy answers a wrong password with 401, never reads the body, and resets the socket, so libcurl reports an error after it has already read that status. The task is then probably classed as a broken connection after a whole package. The row gets the "may have arrived" suffix and the upload waits for the user. Nothing reached the server, so that is wrong. It should go again by itself once the password is fixed.

The fix in the transfer is to let a status of 300 or above, once read, decide through `statusFailure` whatever libcurl reported afterwards. That check sits after the proxy and redirect checks and before the timeout and generic curl branches. The log line keeps the libcurl error as a trailing "then:" part. The redirect-refusal branches also go through `statusFailure` instead of a flat `ServerAnswer`. A success still needs the whole answer, so only error statuses get this treatment. The quit tests gain matching cases. A 413 cut short mid-answer leaves the task Waiting. A 502 cut short leaves it Failed with the server text.

The second problem is attribution. `CurlProxy::Route::ThroughProxy` covered both a forwarding HTTP proxy and a CONNECT or SOCKS tunnel. Any 407 seen while a proxy was in use could therefore probably be read as the proxy's own request for credentials. Inside a tunnel, only the answer to CONNECT is the proxy's. `Choice` already carries a `tunnel` flag, so I split the route into `Forwarded` and `Tunnelled` and set both `throughProxy` and `throughTunnel` on the outcome. That is better than guessing from headers: a server can send `Proxy-Authenticate` too, as the test's `serversOwn407` does.

For this file I want two pinned scenarios. The first uses the fake proxy with credentials required and the tinyproxy behaviour switched on. A video and a picture go out with the wrong password. Progress should show both packages sent whole. Each row should read "服务器拒收，下次启动重传", neither should be stored as awaiting an answer, and the server should have seen no request. After restarting with `s3cret`, both should complete via "/upload/video/" and "/upload/picture/", with exactly two server requests.

The second scenario covers the tunnel and is parameterised. In one case no credentials are given at first: the proxy's 407 to CONNECT gives "代理服务器需要身份验证". The task is not held, it completes after restart, and there are two CONNECTs in total. In the other case, credentials are right and the server answers 307. libcurl then resends through the same tunnel, and the server's own 407 arrives after the whole package. That must read "服务器异常" plus the may-have-arrived suffix and be held. After restart the task stays Failed, and I spin the loop briefly to make sure nothing goes out. In both cases the stored path sees exactly one complete request, and the CONNECT count tells the two cases apart.

Supporting pieces have to change as well. `FakeWebServer` needs a TLS mode. The sandbox needs a way to bind a CA bundle containing the fake certificate over the system one, so libcurl trusts it. This runs only inside the sandbox, so the test re-runs itself there. `FakeForwardProxy` needs the tinyproxy-style answer, and the tests need a helper that builds the proxy URL with the user and a password.